When a run is driven by a template, the model made from each parameter set is first written as a file under the template's model name and then moved into the output folder. A second run of the same template, in another process, can read or overwrite that file partway through. A failure to write the best-values model is also ignored. Instead, each run's model should exist only in that run's memory and in its own output folder. The template should be read once per process, and any failure to write a model file should be reported as a failure.

Today there are three ways to make a model from a template. The def-file one, createParFileFromTemplateFile(tplName, outName, rowIndex), reads the template again on every call and writes the substituted text to outName. The TParamValues overload also reads the template on every call, from templatePathFromOutputFolder. It writes either tplParFileName or, for best values, the "_maxL.par" name, and it records only the _maxL file with noteOutputFile and noteOutputClosed. The New variant already caches templateText and keeps modelText in memory. It writes the _maxL file only when asked, but it returns 1 even when that write fails. Elsewhere, keepGeneratedModel then renames tplParFileName into the kept-model name.

The root cause is the shared file named tplParFileName. It sits where the template sits, so any other process running the same template sees it. Renaming it afterwards cannot fix a race that happens before the rename. The code already points to the fix through templateText and modelText. I will make all three ways substitute into modelText and never write the intermediate file.

The def-file version loses its outName argument. It reads the template only when templateText is empty, checks that the row index is in range, and stores the result in modelText. The TParamValues overload becomes a call to createParFileFromTemplateFileNew, so that logic lives in one place. That function now reads tplFileName as given instead of going through templatePathFromOutputFolder, which its tests no longer cover and which probably has no remaining callers. It returns 1 right away when bestValues is false. Otherwise it writes the _maxL file through the output-file helper from outputFile.h, replacing the record-keeping calls from outputRecord.h. A failed write now returns 0 after the error message.

Some other code has to change with this. The header declaration of the def-file function changes. keepGeneratedModel writes s.modelText to the kept name instead of renaming a file, and performGeneticRun sets p.outputLost when that write fails rather than ignoring it. The related stream members move to TOutputFile in the same pass. Every caller of the three-argument form needs to be found and updated.

Caching brings one edge case. Once templateText is filled, a later call with a different tplName reuses the old text. That fits the rule of one template per process, but it affects the tests. The missing-template case needs a fresh TSimSettings, because a settings object that has already read a template would never try the missing path. The tests should check that a valid row puts the expected text in modelText, and that an out-of-range row index returns false. They should also check that a fresh settings object given a template that does not exist returns false. The in-memory test should drop the assertions about templatePathFromOutputFolder.